The reader's page-turn benchmarks measure only one path: a turn that decodes the page's JPEG on the spot. Pages are now made ready ahead, and page-turn transitions play on a stage, but nothing measures either. We cannot tell how fast a turn is when the next page is already ready, what the background work for one page costs, how long drawing one transition frame takes at 1920 x 1080, or how long a whole animated turn or jump lasts from the click until the stage is hidden again. We need those numbers so we can judge whether turns feel instant and whether the animations run smoothly.

The benchmark file now has BM_NextPage, which clicks 下一页 and calls repaint synchronously; BM_NextPageThroughEvents, which drives the same turn through a mouse click and the event loop; and BM_DecodeJpeg, which times only loadFromData. Each one times its iterations by hand and reports the median of the single turns as median_ms. The navigator is changing. showPicture first asks the prefetcher for the ready picture (pictureNow) and decodes the row's bytes itself only if that comes back empty. showPage cuts any running transition and then prefetches the neighbours. The existing BM_NextPage therefore no longer measures one clear thing: it turns page after page, so the worker never has time to finish, and the turn either waits for it or decodes the page itself. I will reword its comment to say so, and the comment on BM_DecodeJpeg becomes "the floor of a page turn without the prefetch".

For the path where a page is ready, I need a way to wait, outside the timed part, until the next page exists. The prefetcher is a child of the window. I will find it by the object name "PagePrefetcher" and poll picture(key) for the key at absolutePosition() + 1, with a 10 s cap. If it never becomes ready, the benchmark skips with an error instead of timing a decode. BM_NextPagePrefetched pauses timing around that wait, then times the click plus repaint exactly as BM_NextPage does. The through-events variant copies BM_NextPageThroughEvents: it installs the paint counter on imgShuYe and waits for a new paint, up to 5 s. Both check that the position moved by exactly one, rewind at kPages, and also report max_ms, because a single slow turn matters as much as the median.

I will time the worker's own job through PagePrefetcher::decode(jpeg, shown), using imgShuYe's size so the scale matches what is displayed. I prefer that to timing the worker asynchronously, because thread scheduling would swamp the measurement.

For transitions there are two questions. BM_TransitionFrame draws one frame through PageTransition::draw into a 1920 x 1080 pixmap, with the mirrored page as the new page. The argument runs from 1 to 3 for the horizontal turn effects, and 4 stands for the jump's vertical transition, using kJumpStep instead of step 50. I take frames from the middle third of TransitionGeometry::frameCount, because the first and last frames have slivers of near-zero width and would make the cost look lower than it is. BM_TransitionDuration measures a whole turn or jump against wall time. It selects effect 1 by emitting clicked on imgDongHua[0], waits for the transition to become idle before each iteration and at rewinds, and waits for the next page to be ready, so that decoding is kept out of the animation time. Then it clicks or calls TiaoDaoYe(position + 1) and spins processEvents with WaitForMoreEvents until idle(), capped at 10 s. It emits the click again at the end to restore the effect.

Edge cases I have to handle. A turn that starts no transition must not be recorded as a near-zero duration, so if idle() is still true right after the click, the benchmark skips with an error. A page button stays disabled while its transition runs, which is why the loop waits for idle before each click. I will also report page_w and page_h so the duration can be read against the actual page size.

Nothing else in this file has to change beyond including PagePrefetcher.h, PageTransition.h and ReaderWidgets.h. Its correctness depends on the object names the window gives the prefetcher and the transition, and those still need checking. The new benchmarks guard only part of what a test should hold: the two prefetched turns check that the page advanced by exactly one and that the prefetched picture existed before timing started, the through-events one also checks that a paint happened, and BM_TransitionDuration checks only that a transition ran.